Opening a host file gives no exclusive access today. A second run, or the built-in interpreter, can open a file that is already in use, and an output open even empties it first. Writes can also come back short for no real reason. Open files should be exclusive, with an in-use file failing with 70 and keeping its content. A write should come back short only when the disk or device is full.

Right now the POSIX osOpen opens the file and, for Output, truncates a regular file at once, with no sharing rule at all. So two openers can hold one file, and the second wipes the first one's data. osWrite makes a single write() call and retries only on EINTR, so a partial count from a signal or a pipe goes straight up to the caller. The header matches this: it promises no exclusivity and says `*written` may be short. Opening a directory also fails with whatever errno maps to, not the access-denied result Windows gives.

I'll take an exclusive non-blocking flock on regular files. It has to come before ftruncate so that a file in use keeps its content. I refuse only on EWOULDBLOCK and return kPermissionDenied, which is probably the 70 the header will name. A file system without locks then keeps working. The lock is advisory, so only openers that also lock will see the file as in use. The handle is stored only once the open has fully succeeded. EISDIR maps to permission denied.

osWrite will loop and offer the remaining bytes again. ENOSPC and EDQUOT return the count written so far with no error, and a zero-byte write stops the loop. Both header comments change to match.

Tests should pin down that a second open fails with 70 and an Output open leaves the held file's content intact. They should also check that opening a directory gives permission denied and that a large write to a pipe reports the full count.